The table benchmark only measures a sequential scan in record order against raw file reads. Walking a large table in index order, which is how most real programs browse, is not measured at all. That covers both a table opened exclusively and the shared case, where other seats' changes must show at the next read. We want the benchmark to also time a full walk of the 1,000,000-record table through an index on "vkod+HUNGORD(nev)", exclusive and shared. Each should be reported as a ratio against the cheapest way to visit the same records in the same order.

Right now the benchmark builds a 1,000,000-record table once and runs two cases. BM_RawBytes reads the file in large blocks and touches each record's deletion byte. BM_EngineScan goes through the work area with skip, reads a numeric field and hides deleted records. main hands one ratio pair, engine over raw, to bench::runWithRatios. Cleanup unlinks the table and removes its directory. Nothing here touches an index.

Keyed access is what I want to watch. It has just changed in the index builder: keys made of plain character fields, possibly wrapped in UPPER or HUNGORD, are now built directly from record bytes. There is also a new sharing rule: another seat's committed change must show at the next read in every order. That rule can make a shared keyed walk expensive if every skip rereads from disk. Without a number for it, a slowdown in either case would go unnoticed.

I'll build the index once, lazily, in a function-local static. It opens its own Runtime, uses the table and calls createIndex on "vkod+HUNGORD(nev)", placing orbek21.ntx next to the table. That means Cleanup has to unlink that file before rmdir, or the directory removal fails. I'm reusing the benchmark's table rather than adding a second fixture because the comparison only makes sense when every case reads the same data.

The walk itself goes in one helper that takes a shared flag. Each variant sets deleted on, opens with OpenOptions carrying the index and the shared flag, looks up jovedelem once, then each iteration goes top to eof, summing asNum. The sum goes through DoNotOptimize so the loop can't be optimised away. Items processed is iterations times kRecords, matching the existing cases.

For the floor I considered comparing against BM_RawBytes. But key order jumps around the file, so a sequential raw read isn't the same work. Instead I'll walk the index once through the engine, collect recno values into a vector and close the areas. Then I read the whole record area from headerLen into memory with platform::File. Each iteration decodes jovedelem with rt::decodeNumber at (r-1)*recordLength. That is the same records, in the same order, with no engine cost, so the ratio isolates the engine's overhead for a keyed walk.

I'll pass 0 as the third element of both new ratio pairs instead of the 4 the existing pair uses. What that element controls in runWithRatios still needs a look. Edge cases: the recno vector must come from the same deleted setting as the walks so the counts match. kRecords is assumed equal to the number of records visited. If some record were deleted, the items-processed figure would be slightly off, but the generated table probably has no deletions. The index path's static runs on first use, and that first use can land inside the first benchmark registered that needs it. So I register BM_KeyOrderFromMemory first and keep index building out of the timed loops, since it runs during setup before the loop starts. There is no correctness assertion here; correctness of built keys and shared visibility is pinned by the tests that accompany the index and sharing work.